In edit mode the staff gives no sign of where a typed or pasted note will go, and a sharp or flat sits on the same step as its natural, so C and C#, or E and Eb, look alike. Edit mode should show a dotted insertion line at the edit cursor and set sharps half a step higher and flats half a step lower. Normal mode should keep its plain look.

The edit cursor lives in the document as `cursorTick`, but the staff gives no visible mark for it. Accidentals share their natural's step, which suits reading but not editing, where C# and C must be told apart at a glance. I want the painter to draw a dotted dark-red line, QColor(192, 0, 0), at the cursor's x across the staff only when `options.editMode` is on. I also want note placement to shift sharps up and flats down by half of `layout().stepHeight` in that mode. The shift belongs in the geometry, not only in the painting, so `noteRect` should move the same way and hit-testing and selection frames stay in line with what is drawn.

A test should pin both parts down with `editMode` toggled on one view. With the cursor at tick 2400, the column at x = 45 + 5 * 72 between `kProgressHeight` and `staffBottom` should hold more than 20 exact dark-red pixels. I use "more than" because the line is dotted. With edit mode off that count must be 0. With edit mode off, C# (61) should move down and Eb (63) up by exactly half a step, relative to their edit-mode rects. Since the test compares edit-mode rects with a repaint after `editMode` goes off, the geometry must read the option when asked, not cache it. While in the selection code, `selectionFrame` still uses `at()` and throws on a bad index; I will make it return an empty rect and say so in its comment.